Running Orrindel leaves an empty Orrindel.dbg in whatever folder it was started from, and that is often the folder holding the user's databases. The conversion never writes anything to that log, so every run clutters the user's folder with a useless empty file. Orrindel should leave no log behind unless it actually has something to log. A log file the user already has must keep its contents. A link named Orrindel.dbg must still never cause a file to be made or written elsewhere. The tests that list folder contents after a conversion should no longer expect the log there.

Today ORRINDEL calls DEBUGLOGOPEN("Orrindel.dbg", true) as soon as it starts. DEBUGLOGOPEN closes any open log and calls kit::IFileOpenLog with NAME and KEEP. That creates the file in the current folder when it is missing, keeps an existing one when KEEP is set, and refuses to go through a link. Because Orrindel logs nothing during the conversion, the only visible effect is an empty Orrindel.dbg, and the current folder is frequently where the .DMQ files live. The tests even record this: the converted-folder listings include "Orrindel.dbg", and one test asserts the file exists with owner-only permissions.

One option is to stop opening the log in ORRINDEL altogether. But the header says the program names its log, and any DEBUGLOG added later would then be silently dropped. I prefer to defer the opening. DEBUGLOGOPEN gets a third parameter, FIRSTLINE, defaulting to false so QVSN's call is unchanged. With FIRSTLINE set, the log is remembered but not opened, and the first DEBUGLOG call opens it through the same kit::IFileOpenLog path. That keeps the existing rules intact: keep-or-empty, no writing through a link, a new file for its owner alone. Deleting an empty log at DEBUGLOGCLOSE would be worse. It would still create the file, and it could remove a log the user had and we kept.

Deferral brings one edge case: the current folder can change between naming and first line. The file dialog or the tests may well move it. So I resolve the path when DEBUGLOGOPEN is called, using kit::IOsDirName() joined with NAME, and fall back to the bare name if the folder comes back empty. The handle and the pending path together become a small LogFile struct kept inside Log. It is reached only through with() under the same mutex, because the forward runs log from worker threads. That means two threads racing on the first line still open the file once. close_log clears the pending path as well as the handle, so a closed log never opens later. DEBUGLOGOPENED should report true while the log is waiting too, since a log has been named even if no file exists yet.

Both header comments need rewording. DEBUGLOGOPEN should describe FIRSTLINE and its purpose. The ORRINDEL description should say the log is named and made only by a first line, of which there is none yet. ORRINDEL's call gains the third argument plus a short comment.

For the Orrindel tests, every folder listing drops "Orrindel.dbg", and the main conversion test checks via symlink_status that nothing by that name exists. The log test becomes a three-step check. First, converting a database in the starting folder leaves only the database and its .QVR. Second, a symlink named Orrindel.dbg leaves its target uncreated and is itself still a symlink afterward. Third, after the link is removed, a user's file holding "kept" still holds it after a run. The old permission assertion goes, because no file is made any more.

In the debug log tests I want a direct check of the new mode. After opening with FIRSTLINE and closing without logging, no file exists, yet DEBUGLOGOPENED was true meanwhile. In the second case there is a pre-existing log, KEEP is on, and the folder changes before two lines are logged. The lines must be appended to the original file, and nothing may appear in the new folder.